When the picture decoder runs under AddressSanitizer, its seccomp filter kills the process. The sanitizer runtime creates a pipe to probe whether memory is readable, and pipe creation is not allowed. Sanitized builds need to run under the filter, while normal builds keep the current syscall set.

Today `add_rules` allows a fixed list of syscalls through `allow`, ending with `exit_group`, and then restricts opens to read-only by rejecting `O_CREAT`, `O_TRUNC`, `O_APPEND` and any write access mode. Neither `pipe` nor `pipe2` is on the list. The sanitizer runtime checks whether an address is readable by writing it into a pipe it creates itself. Under the filter that creation is blocked, so instrumented runs of the decoder fail even though the decoder does nothing wrong. I'll allow both syscalls only when the build is sanitized. Adding them unconditionally would widen the filter for production builds just to serve a test tool. Detection has to cover GCC, which defines `__SANITIZE_ADDRESS__`, and Clang, which uses `__has_feature(address_sanitizer)`. The `__has_feature` check must sit inside `defined(__has_feature)` so that compilers lacking that macro still preprocess the file. I allow both `pipe` and `pipe2` because which one the runtime calls probably depends on the platform.

A test should run the sandboxed decode in an ASan build and confirm it finishes. A non-sanitized build should still reject `pipe`. The `send_all` restructure in the other file is separate from this and is not needed here.